Mbox files written today carry message state only in the X-Mozilla-Status lines, which only Thunderbird understands. Opened in mutt, neomutt or Dovecot, every message comes up as new and unread, and replied or flagged marks are lost. The mboxrd writer should also record read, answered and flagged state in the headers those readers use. Reading our own files back must still give the original message bytes exactly, even when a message already has status headers of its own.

Today mboxrdPieces writes two status lines when it is given flags: X-Mozilla-Status with the hex value from mozillaStatusValue, and X-Mozilla-Status2: 00000000. Both end with the message's own line end. readMboxrd removes them again when withStatus is set. mutt, neomutt and Dovecot ignore those lines. They read Status (R for read, O for old) and X-Status (A for answered, F for flagged). I will add Status: RO or O depending on read, and X-Status with A and/or F, after the Mozilla pair and with the same line end.

The main edge case is a message that already has its own Status or X-Status header. If X-Status were written only when a flag is set, readMboxrd could not tell whether the X-Status that follows is ours or the message's, and might strip the message's own header. So I write X-Status every time, even when it is empty. Then the four lines are always the same, and the reader strips exactly four. To keep the empty line as "X-Status:" with no trailing space, the value carries its own leading space only when it has letters. The reader takes each line only if the one before it matched, so that a short or foreign head is left alone.

For tests, the nasty-message corpus gets a CRLF message whose own headers include Status and X-Status after the Mozilla pair, and an LF-only message that starts with Status and X-Status. Both must read back byte for byte. The exact-output test should cover a replied, flagged, read message (RO, AF), and an unread message with no flags, which should give "Status: O" and a bare "X-Status:" with LF endings. The Python mailbox check must also strip the two new lines.